The project file code is tied to the live scene. Capturing and applying a plan reads and writes the global scene settings, the scene scale and the camera set. So any tool that only wants to write a plan file has to build a global scene first. The rig-compare tool does this to save the aligned plan, and then has to tear that scene down on failure. I want reading, checking and writing plan files to work on plain plan data with no scene behind it. Moving a plan into or out of the running scene should be a separate step that only the application takes.

Today `CaptureProject` builds a `Project` straight from `GetSceneSettings()`, `g_fSceneScaleX/Y/Z` and the camera singleton. `ApplyProject` pushes one back into the scene and a `CRoomBox`. The file module therefore includes `SceneSettings.h`, `RoomBox.h` and `RoomState.h`. The comparison tool's `SaveAligned` shows the cost. It overwrites `CCameraSet::Instance()`, sets the camera count and range on the settings, and clamps the iso threshold, all just so `CaptureProject` can read the state back. `Fail` also has to call `DestroyRigScene()`.

I'll split the module. The file side keeps parsing, `CheckPlan` and writing, and the type becomes `Plan` with `PlanCamera`. The name makes clear it is data, not the app's document. It also shows at every call site which side of the split a function is on. Capture and apply move into a classic-side crossing header as `CapturePlan` and `ApplyPlan`. `CProjectDocument` includes that header and calls them, and `ProjectReadResult` exposes `plan` instead of `project`. For the compare tool I'll add `PlanCamerasOf(set, count)`. `SaveAligned` can then take the plan by value and fill in cameras, `firstCamera = 1` and `rangeCount` directly, with no globals and no scene teardown. A lighter option would be to move only the scene includes and keep the old names. That leaves `Project` meaning two things at once, so I'd rather rename now, while the call sites are few.

Things to watch: the `kept` JSON has to keep surviving a capture, so unknown keys still round-trip. Refusal messages from the parser and `CheckPlan` must not change. The old `SaveAligned` fell back to resolution camera 1 when the plan's camera exceeded the built count, and the new version probably needs the same guard. The existing tests should keep passing after the renames: byte-for-byte save, load and save; keys from a newer minor version kept; unusable files refused with the key named. A test of `SaveAligned` output without any scene would be worth adding.